Saving a split or a VLSM plan today keeps only the inputs (network, requests, options), never the blocks the plan produced. Anyone who wants to name a subnet, attach a note or VLAN, or mark it used or reserved has nothing to hold that against. The planner should be able to turn a split or VLSM plan into a tree of blocks: the network, with its subnets or allocations inside in address order, and each block's status taken from the plan and the blocks in use. Other modes should be refused with a clear message, and very large splits should be refused rather than kept.

At present `splitOrVlsm` builds the VLSM plan inline. It copies `pointToPoint31`, the group separator and the order into `VlsmOptions`. It parses the growth percentage and refuses anything that is not a number up to 1000. It reads the cloud option, collects the used blocks and their notes, and then calls `planVlsm` either on the used-block map or on the bare network. The result goes straight into `vlsmTable` with `VlsmTableParts` worked out from growth and cloud. Nothing outside this function can get at the plan itself, only at the rendered table.

I need the same plan for a second consumer: a function that produces a plan document. I could copy the option handling, but then the growth message, the cloud refusal and the used-block notes could drift between the table and the saved plan. So I will lift that block into a helper, `vlsmPlanOf`. It takes the input, the network, the notes vector and an out-parameter for the table parts, and returns `Outcome<VlsmPlan>`. `splitOrVlsm` then shrinks to calling it and building the table. Its behaviour should not change: the same refusals, the same notes, the same parts.

The new `planDocumentOf` refuses any mode other than Split or Vlsm. It parses the network and makes one parent block for it. In split mode it runs `planEqualSplit` and refuses when `lastIndex()` reaches `kMostPlanBlocks`, so a /8 cut into /30s does not become millions of blocks. It loops with a `Uint128` index through `lastIndex()` inclusive, giving one child per subnet. Any subnet whose occupancy against the used blocks is not Free is marked Used. That covers a used block lying inside a subnet as well as one that fills it. When the split yields a single subnet, I drop the children. The tiling check in the document code insists that a child differ from its parent, and a lone child equal to the network would fail it.

In VLSM mode the allocations become Reserved blocks carrying the request names. The plan's used blocks become Used blocks with their names, and the unused gaps become Free. These come from three separate lists, so I sort them by first address. The document's check wants children to follow one another contiguously from the parent's first address to its last. Allocations, used and unused together should tile the network exactly, though whether `planVlsm` guarantees that is worth confirming. The notes and table parts that `vlsmPlanOf` fills are not needed here.

Elsewhere, the plan file writer now takes a `PlanDocument`. It writes version 2 with a `blocks` array when the document is not empty, and version 1 otherwise. The header declares `planDocumentOf` next to `computePlannerTable`. Whatever saves a plan probably needs to build the document and pass it in, and that call site still needs a look.

Tests should pin down several things. A split into four gives four children that tile the parent. A used block marks only the subnets it touches. A one-way split leaves the parent without children. A split past the block limit is refused with the "at most" message. A VLSM plan gives children in address order with request names, Reserved, Used and Free statuses, and contiguous coverage. Modes such as list or next-free are refused. An out-of-range growth gives the same refusal through both the table and the document path. The existing VLSM table tests should pass unchanged.